Today a kept folder swap cannot be decided when the folder holding the data has lost its write permission. DropSwappedOutFolder fails, the old folder keeps waiting, and later starts go on treating the decision as open. The decision should hold even when the parent refuses the rename. The caller should learn where the kept folder stays so it can be removed by hand, recovery should leave the new folder in use, and the kept folder should go once the parent allows it again.

DropSwappedOutFolder records the decision only by renaming "X.swap-kept" to "X.swap-old". When the parent directory is read-only, that rename fails. The swap then stays undecided: OldFolderWaits keeps saying the old folder waits, and RecoverFolderSwap keeps reporting Waiting across starts. Retrying cannot fix this, because the parent is the one thing the program may not change. I still want the rename to be the first choice, since a crash cannot undo it. When the rename is refused, I write the decision inside the new folder instead, which stays writable. The record names the kept folder by device and inode, so a stale record never decides a folder that a later swap keeps. Decided checks that the identity still matches. DropSwappedOutFolder gains an optional `left` out-parameter that reports the kept folder still sitting there, and KeptOldFolder gives that name to callers and tests. The header comment has to describe this fallback.

The test stages a swap, keeps the old folder, and makes the parent mode 0555. The work runs in a child that gives up when permission bits are not obeyed, for example under root. In the child, Drop must succeed, `left` must equal KeptOldFolder, OldFolderWaits must be false, and RecoverFolderSwap must return NewIn without bringing the old folder back. After the mode returns to 0755, recovery should still give NewIn. The content should be the new data, and only "new" and "root" should remain beside the folder, which shows the kept folder is finally removed.